When no secret store is running, the notice about where the scoreboard password is kept prints the full absolute path, home directory included. That is long and noisy. Paths under the user's home should appear in the familiar ~ form, and the sentence should read a little tighter.

Today ScoreboardPasswordStore::Tell trims the reason it was given and treats "Unknown error" as no reason at all. It then emits Notice with fallbackPath_ inserted verbatim, so the user sees their whole home directory spelled out. I want to build a display copy that swaps the home prefix for a tilde. I will check for QDir::homePath() followed by a slash, not the bare home path, so a sibling directory whose name merely starts with the home path is not shortened. A path outside home stays as it is. I also tighten the wording ("No secret store runs…", "is in").

I keep fallbackPath_ itself untouched, because it is presumably still the real location used for writing, and only the message changes. The existing test asserts that the notice contains the full file path, which will fail once the home part is shortened. So it should instead check for the stable "scoreboard-password" fragment. A more precise test could set HOME and assert that the ~ form appears.